When a batch run in the batch window gets no origin AS for some addresses because of the routing service, the window gives no reason. The service may have no bulk mode, or it may not be reachable at all. The front end already prints the reason on standard error, but someone using the window sees only empty or missing cells. I want the window to show that reason next to the results, as one short line that appears once and not once per address. I also want the next run to start without the previous run's notes, so old explanations do not stay on screen after they no longer apply.

Right now the batch window only shows rows, a progress bar and a status label. The scheduler already has a way to deliver results: it posts a ResultsEvent through the mailbox to the window on the GUI thread. The reasons the routing lookup comes back empty do not reach the window by any route. So when the service has no bulk mode or cannot be reached, the origin AS column is just blank with no explanation. The front end prints these reasons on standard error, so the text already exists somewhere. What the window lacks is a path for that text and a place to show it.

I plan to give the scheduler a log callback that posts a Note event through the same mailbox and lock as the results. The text then crosses threads in the same way results already do. The window puts the note in a plain-text label below the progress area. The label wraps, and it stays hidden while it is empty. Each note is simplified to one line and dropped if the same line is already there. A run keeps at most MaxNotes lines, so a service failing for every address gives one line and not hundreds. Writing the notes into the status label would not work, because the status label is rewritten on every progress poll. run() clears and hides the note label, so a new run begins without old notes. A public noteText() accessor exposes the label text to tests.

One edge case is several runs in the same window: a note that arrives late from an earlier run could land after the clear. Probably the mailbox target handling already covers this, but that still needs a look. Another is an empty note. After simplified() it becomes an empty string, and it would still be added as a line, so I should check whether the scheduler can ever log empty text.

The test should use a routing fixture server with a default reply of AS64511, and point TALLOWMERE_ROUTING_SERVER at it. Three cases matter. In bulk mode there is no note and the row has AS64511. With the service in single mode the note contains "has no bulk mode" and the origin still appears. With the service down (a dead port) the note says "could not be asked". For two addresses, the note text must have no newline, which pins down "said once". In the cases that produce a note, a second run against a working bulk service must leave noteText() empty. The test must restore the environment variable after each run.